The soft display's surface lookup only rejects ids past the last surface. It is not clear that a negative id is rejected. Calling SetSurface or BltToBackBuffer with an id below zero should fail the same way as one past kExplosionSurface: SetSurface should throw std::invalid_argument and BltToBackBuffer should throw platform::RuntimeError. Out-of-range ids should fail loudly instead of touching memory outside the surface table.

The existing test for missing surfaces checks only the upper edge. It expects SetSurface with kExplosionSurface + 1 to throw std::invalid_argument and BltToBackBuffer from that id to throw platform::RuntimeError. Nothing checks the lower edge. If the display validates ids with only an upper-bound comparison, or converts the id to an unsigned index, then -1 could go unchecked or pass for the wrong reason. I still need to look at the id validation in the soft display and make sure it rejects id < 0 explicitly, and through the same error path each call already uses for too-large ids.

For the test, I'll turn the single upper-bound case into a loop over { -1, kExplosionSurface + 1 } and make both expectations for each value. Streaming the id into each EXPECT_THROW means a failure reports which bound broke. That is better than copying the two assertions for each id. The comment should cover both ends of the range. The test should pin down that both calls throw their existing exception types at both ends, so a later change to validation cannot quietly let negative ids through.